The LV2 plug-in passes raw control-port values straight to the engine as if they were normalised. Type and FFT Size ports, in their own units, sound wrong, and out-of-range values or NaN go through unchecked. Some hosts also never see the latency, because they read it before the first run. LV2 and VST 2 should sound identical for the same settings.

Right now `run` hands each control's float to the core unchanged, and `connectPort` only stores the latency pointer, leaving the write to `run`. The bundle declares Type as a wave number and FFT Size in samples, so a host sending 2 for Type or 512 for FFT Size gives the engine nonsense. Nothing bounds out-of-range values or NaN. Audacity 3.2.4 reads the latency from the first location it connects, before any run, and then moves the port elsewhere, so it never sees the value. I'll read each port through `readLv2Port`. It clamps to the port's range, maps NaN to the default, and turns a list's whole number into its point's normalised value. The UI will use the same reading, and `lv2PortValue` will handle the reverse direction.

I'll also write `kLatencyFrames` into the latency port as soon as it is connected. It is a single store, fine on the audio thread, and `run` keeps writing it too. The header comments need updating to match. The tests should compare every point of both lists sample for sample against VST 2, covering values between points, values outside the range and NaN. They should also check that the latency is present straight after connect.